The still-picture stabilizer work, which lets a laptop without an accelerometer wait for a still camera picture, left its code out of step with the project's formatting. In its test file and the code around it, several lines run past the column limit. One long test name sits on a single line. There is also a stray double blank line between two tests. Any check that runs the formatter flags these files, and the files read unevenly next to the rest of the code. The code should match the formatter's output, with no change in what it does.

In the stabilizer test file, the case table in TheThresholdsTellStillScenesFromMovingOnesAt… has entries that put a long description, a lambda and the expected flag all on one line. The noisy-photo cases and the two simulated-camera cases run well past the other lines. One entry, the small camera's noisy frames, is already split after its description. The long lines should take that same shape: description first, then the callable and the flag on a continuation line indented by one space inside the brace. If the flag still does not fit, as with the hand-held camera case, it moves to a line of its own.

A few other spots in the file have the same trouble. The runUntilPicture signature has a default std::function argument, a lambda, which the formatter breaks even though the line fits within the limit. The test named WithoutAnAccelerometerAStillSceneIsPhotographedAfterItsStillSecond cannot fit on one line together with its suite name. An EXPECT_GT comparing the indicator bar's level against pictureSensitivity() times kLevelPerChange is also too long. There is also an extra blank line after the case-table test, before the LaptopStabilizer comment. The fix is to put two blank lines back to one, as everywhere else.

I want to run the project's formatter rather than hand-wrap each line, so the break points match what the tool will insist on later. That is why runUntilPicture breaks right after the opening parenthesis and not between its parameters, and why the test name drops to a continuation line aligned under the suite name. Hand-wrapping would likely be undone on the next formatting run and show up again as churn.

The same pass has to reach the other files the feature touched, or the check still fails. In CameraStabilizerHandler, the nested ternary in pictureSensitivity() gets one level per line. The Decision initializer in senseReady and the picture_.still call in stillPicture get rewrapped. PictureSteadiness::measured gets a new break around its drawPosterImage call. SimulatedCamera::render gets one around cairo_translate. In the steadiness test case table, the no-accelerometer screenshot test's save path, and the CLI shoot tests' runCli argument lists, the breaks move but the tokens stay the same. In the CLI test, the trailing comment about the fourth run's photo moves with its streamed operand. I need to keep it attached to that assertion so it still describes the right line.

The real risk in a pass like this is changing meaning by accident. The places to check by eye are the nested ternary, where level == 2 still selects kPictureThresholds[0], level == 3 selects [2], and anything else selects [1]. The Decision aggregate also matters: its four fields must stay in the same order. The runCli argument vectors must keep every flag next to its value, including "--max-time", "20" and "--trace". The default lambda on runUntilPicture must stay an empty body.

No new test is called for, because behaviour does not move. The existing suites are the check. The threshold table, the laptop stabilizer tests, the picture-steadiness cases, the screenshot tests and the CLI shoot tests should all pass exactly as before. The formatter's check mode should then report these files clean. If any assertion changes its outcome, that would mean a token moved, not just whitespace, and I would look at that hunk again.